The Settings window breaks at high DPI and with the keyboard. Its controls are laid out in fixed 96-DPI pixels with the stock GUI font, so on a scaled monitor, or when it moves to a monitor with a different DPI, it looks cramped or wrongly sized. The title-bar icon does not follow the DPI either. Esc does not close the window, Enter does not press Close, the window does not reliably open with focus on its first control, and after closing, activation can go to another program instead of the main window. Settings should scale properly and behave like a normal dialog from the keyboard.

Right now the Settings window is built in several passes: frames first, then a loop over a checkbox table, then a hand-written run of calls for the suffix label, the suffix edit, the two number fields and the Close button, each with literal coordinates. The number field works out its up-down width once, from GetSystemMetrics(SM_CXVSCROLL) less 2, against the edit's client rect at creation time. Nothing repositions any of this later, and nothing handles WM_DPICHANGED, so every size stays fixed at whatever it was when the window was created.

The shared helpers are becoming DPI-aware. CreateControl will scale its rectangle and pick a font for the parent's DPI, and there will be PlaceScaled, SetDialogFontOfChildren, MoveToSuggestedRect and SetProgramIcon. With those, creation is fine at any single DPI. To handle a DPI change, though, I have to place every control again, and that is clumsy when half the controls are scattered literals. So I'm folding all the non-frame controls into one table with a kind field: checkbox, label, text field, number field, button. I list them in reading order, which is also the Tab order, because creation order sets the z-order and so the tab sequence. The label and the Close button now carry their own rows, and the label keeps its tooltip in the table, so the tooltip loop can just skip rows that have no tooltip.

I could have kept CreateNumberField computing the arrows at creation time and redone that part separately on a DPI change. The cleaner split is to create the up-down at zero size and have one placement routine, PlaceSettingsControls, that scales the frames and items, sets the font on the children, and then sizes the arrows. Creation calls it with WindowDpi(window) and WM_DPICHANGED calls it with the new DPI. The arrows must be sized after the font is applied, because the font can change the edit's client rect. Their width becomes SystemMetricAt(SM_CXVSCROLL, dpi) minus Scale(2, dpi), and EM_SETMARGINS keeps the text clear of them. WM_DPICHANGED also resets the icon and then moves the window to the suggested rect.

On the keyboard side, Esc comes through the dialog manager as WM_COMMAND with IDCANCEL and a zero lparam. No control in this window uses that id, so checking both values is enough, and Esc then closes the window the same way WM_CLOSE does. DM_GETDEFID returns Close through DefaultButtonFor, and WM_ACTIVATE goes to KeepFocusAcrossActivation; both probably come from the new keyboard module, which I still need to look over. A new OpenSettingsWindow disables the main window, asks for focus on the first control and shows Settings; the callers that show it today should probably switch to it. In CloseSettingsWindow, the main window has to be enabled before Settings is hidden. If it is enabled afterwards, Windows finds no enabled owner at hide time and may activate another program's window.

The frames still get pushed to HWND_BOTTOM after creation, and that stays. Re-placing later uses SWP_NOZORDER, so the frame order holds.

For tests, the settings layout expectations at 96 DPI should stay exactly as they are. I'd add checks that Esc and Enter close Settings, that focus lands on the first checkbox when it opens, and that the main window is active after it closes. If I can simulate a DPI change, I'd also check that controls scale and that the up-down stays flush with the edit's inner right edge.